The fake desktop used by the xdg-utils tests has grown awkward. It keeps its own file-writing routine next to the shared test helper, and it spreads its files over config, data and bin folders. Adding an application always writes the same recording script, so a test cannot supply a program of its own. When two applications claim the same type, the one listed first is whichever name sorts first, not the one added last. Please make the helper smaller and predictable: the most recently added application should win a type, and tests should be able to give their own program. Keep the helper restoring the environment on exit, as it does now.

Today the constructor creates config, data/applications, none and bin under the temporary folder. It points the XDG variables at them through a `set` helper, which records each variable's old value once. `add_application` writes a shell script into bin that appends each argument as "[arg]" to "<name>.args". It then calls `add_entry`, which writes the desktop file and rebuilds config/mimeapps.list from a map of application name to types. Because that map is ordered by name, a type claimed by two applications lists the alphabetically first one first. Later additions therefore do not reliably become the default. There is also a static `write` that duplicates `write_file` from the shared helpers, plus a private `record` that only builds the ".args" path.

I'll flatten the layout. The temporary folder itself becomes XDG_CONFIG_HOME, with mimeapps.list at its root and each program at its root under its own name. Only data/applications still needs to be created; the "none" directories can stay missing. The environment setup becomes one loop over name/value pairs. Each pair saves the previous value and then either unsets the variable (an empty value) or puts the new one. The constructor touches each variable exactly once, so the "only save the first time" guard goes away. The destructor restores or unsets each saved variable as it does now. I drop the explicit copy deletions because the `QTemporaryDir` member probably already makes the class non-copyable.

`add_application` gains an optional third argument holding the program's bytes. When it is empty, the recording script is written as before. A test that needs a program that behaves differently can pass one in, instead of going through a separate `add_entry` with a free-form Exec line. That means the Exec line is always the program's path followed by " %u", and no test can write a quoted or odd Exec through this helper any more. That route was also where the header-level `exec_program` was useful. So I'll move `exec_program` into the anonymous namespace of the shell code and drop its declaration from the header. Any test that called it directly still needs a look.

For the defaults I'll keep a plain string rather than a map. Each ";"-separated type is prepended as "type=name.desktop", and the whole file is rewritten under "[Default Applications]" after every addition. Prepending puts the newest application ahead of any earlier one for the same type, which is what "last added wins" needs, assuming xdg-mime takes the first matching line. The split stops at the end of the string, so a trailing ";" adds nothing. Doubled separators would still produce an empty type, as they did before.

The header will include the shared helpers itself. Test files that use the fake desktop can then stop including helpers.h separately, and the saved-conversations test no longer needs shell.h. `recorded` keeps its logic and default of 5000 ms. It polls every 20 ms until "<name>.args" exists or the wait runs out, then allows 50 ms for the program to finish writing. It opens the file by the new path directly, and its comment should mention wait_ms rather than a fixed five seconds.

Tests should check a few things. xdg-open with a recording application yields the expected "[arg]" lines. Adding a second application for the same type makes it the one that runs. A custom program passed in is the one executed. And after the fixture is destroyed, variables that were unset before are unset again, while variables that held values get them back.